The Recycle Bin's emptying can only be driven through a whole App with its event sink, so a test or caller has to build the full application just to empty the bin. Emptying should need only the bin and somewhere to report events. Failures should come back as a structured error whose message text stays readable.

Right now `empty_trash` takes an `App`. The test has to assemble a Platform with env, fs, clock and bin, then wrap it and a RecordingSink in an App only so `empty_trash` can reach the bin and the sink. The volumes code is being narrowed the same way. `get_disk_status` is moving to take the platform, and the selection functions are moving to take a `VolumeSelection`, all but `snapshot_volume_selection` with the platform too. So I'll have `empty_trash` take the recycle bin and the sink directly. Passing the Platform instead would still drag in pieces that emptying never uses.

The error result changes too. Its message now lives under `.text`, so the test compares `answer.error().text` against the expected string. The failure-path checks stay the same: no events reach the sink, and `remove_recycle_bin` still reports Failed with the same message. On success the test should still pin the size before emptying and `outcome.bytes`. Callers of `empty_trash` elsewhere probably need updating. The scan-item header now has to be included alongside `clean/recycle_bin.h`.